The chaos-kill tests only drive a plain update: the test helper always starts the launcher with no arguments and waits only for "update_finish". We need to test killing a --repair run of a damaged game, which ends with "repair_end", so its recovery gets the same coverage.

Today startLauncher in the test helper class declared in this header always starts dir/launcher with an empty argument list. finished(dir) searches the stack's tracking.log for "clientid=<id>&name=update_finish&". So a repair run can neither be started nor told apart from an update when it ends. I am adding an argument list to startLauncher, defaulting to empty, and an event name to finished, defaulting to "update_finish". Existing callers keep working unchanged. Both are plain parameters rather than a separate repair-only helper, because the needle and the start call only differ in those values.

One edge case matters. restartIfRefused starts the launcher again when the X server refused the connection. It must pass on the original process's arguments(), or a retried repair would silently become a plain update. The chaos test then builds "repair:" rows on a damaged newest game and waits for "repair_end". Those rows should pin down that a kill while verifying, while downloading, or while moving a file in still ends in a correct game.